The command-line render command draws only the matches. The window's Export Picture can also put the riddle's task text below the matches, flush right as the window shows it, but the CLI cannot. Anyone scripting pictures of riddles for print or the web therefore gets images without the question. Please add an opt-in `--with-text` option to render that draws the task text below the board, as the window's export does, for PNG, SVG and PDF alike. Output written to a file or to standard output should match what the window would produce.

Today RunRender frames the picture with FramePicture and then splits by format. For SVG it calls a local StreamSvg. That function wraps WriteSvg in a local ChunkDevice, a write-only QIODevice that gathers the writer's many tiny strings into 64 KB pieces. The pieces go either to stdout through WriteOut or into WriteFileAtomically's temporary file. PNG and PDF instead go through WritePicture: the picture is drawn into a buffer and then either written out or written atomically. None of these paths has any notion of text, because RenderImage, WritePdf and WriteSvg take only matches, the selected match and the frame.

The board-render side now takes an optional PictureText (the text plus a font), and its RenderImage, WritePdf, WriteSvg and SvgDocument all accept it. It also offers a PictureFormat enum with PictureFormatNamed, WriteSvgInPieces, which does the 64 KB chunking itself, and WritePictureFile, which writes any format through the atomic writer. So my ChunkDevice is a second copy of logic that now lives in the shared renderer. I drop it and StreamSvg, and route through the same entry points the window uses. That way the CLI and Export Picture can't drift apart in layout, padding or how the text is split into SVG lines.

I'll replace StreamSvg with one function, WriteRender. For a named file it keeps the existing UTF-8 check on out.bytes and its message, then hands everything to WritePictureFile. For "-" with SVG it streams through WriteSvgInPieces into WriteOut. That sink still reports failure by std::ferror(stdout), and it still returns true, because a failed stdout write leaves its error mark to be reported at the end. For "-" with PNG or PDF it builds the draw lambda and uses WritePicture as before. WritePng is defined after WriteRender, so it needs a forward declaration. The string-to-enum step goes through PictureFormatNamed. I dereference that result directly, which relies on pictureFormat having been validated earlier in RunRender; that earlier check still needs a look.

The option itself is a plain QCommandLineOption "with-text". I add it to the option loop and the usage line, with a description saying the text is drawn below the matches, flush right as the window shows it. The text comes from read.riddle.text converted from std::string. The font is QGuiApplication::font(), so the file needs the QGuiApplication include. The font is probably only meaningful if the CLI's application object is a QGuiApplication, and the main setup still needs a look for that. I pass a pointer only when the option is set and nullptr otherwise, so output without the flag keeps the picture as before.

There are edge cases. A riddle with empty text and the flag set should produce the plain board, because the renderer's placement returns nothing for empty text. When the text is wider than a narrow board, the picture widens up to kMaxTextWidth plus twice kTextPadding and the board is centred above it. PDF page size now follows PictureSize rather than frame.size. Since --size scales only the board, the text keeps its pixel size. Writing SVG to a file now also goes through WritePictureFile, which streams it, so memory should still not grow with the riddle.

Tests should pin down several things. Without --with-text, every format's output should match what the shared renderer draws with no text. With it, the PNG height should exceed the board frame, and the SVG should contain a <text> element for each line. SVG to "-" should stream identically to SVG written to a file. A non-UTF-8 output name should still yield the same error. Empty riddle text with the flag should give the board-only picture.